Test temporary folders are not fully cleaned up. When a test creates a file whose name is not valid UTF-8, that entry survives after the test ends, so stale files and folders pile up in the temp location. Every test temp folder should be removed entirely, whatever its entry names.

TempDir wraps a QTemporaryDir in m_dir and keeps its path as local 8-bit bytes in m_path. It relies on QTemporaryDir's own cleanup when the object goes away. That cleanup lists entries through QDir, and QDir skips names that are not valid UTF-8. Tests that deliberately create such byte names therefore leave them behind, and the folder holding them cannot be removed either. The fix has to walk the tree at the byte level, so I give TempDir a destructor that calls nftw on m_path with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are removed rather than followed. The callback calls remove() on each path.

Because the class now owns a resource in its destructor, I delete copying so that two copies cannot both try to remove the same tree. The open-descriptor limit I pass is 16. Once nftw has run, the member QTemporaryDir's own cleanup should find little or nothing left to remove. A test should create an entry with a non-UTF-8 name inside a TempDir, let the TempDir go out of scope, and check that the folder no longer exists. A symlink that points outside the folder should also be covered, with a check that its target survives.